Picking an archive from another folder currently loses any file of the same name that the user already keeps in the program folder. The unpack batch copies the archive over that file and deletes it afterwards. Picking such an archive should be refused with a clear message, and the user's file and the project should stay untouched.

Today chooseArchive checks the name with checkArchiveName, sets mapName, and writes the unpack batch through platform::startBatchFile. That batch copies the picked archive to programFolder + name and deletes it once it is done. When the archive comes from another folder and the program folder already holds a file of that name, the copy overwrites the user's file and the delete removes it. I want the check to run before mapName is set and before any batch is written, so a refusal leaves everything as it was. The condition is that the archive's folder (lines::folderPart) is not the program folder, compared with the existing sameFolder, and that platform::fileExists reports programFolder + name. If the user picks the very file that already lies in the program folder, that stays allowed, because it is not a different file. The message names the file and the folder and suggests moving the file away or picking that one.

The header comment has to mention the new refusal. A test should place a "Berlin.rfa" holding known content in the program folder and pick "D:\maps\Berlin.rfa". It should then expect a StepError, an empty mapName, no unpack.bat, and the content unchanged, and it should remove the file afterwards so the later cases in the same test are not affected.